When a whole-file write replaces an existing file, the old file's contents are freed on the caller's thread as part of the replace. For large files this probably makes the write wait on work the caller does not need. Replacing should not make the caller wait for that cleanup. The old contents must still be released soon afterwards, so that no replaced file stays held by the process and its disk space comes back.

Today BesideFile::PutInPlaceOf closes its descriptor if needed and then renames the beside file over the target. If nothing else has the target open, the rename drops the last link to it, and the kernel probably frees the old inode's blocks inside that call, on the writer's thread. My fix is to open the target before the rename through a small replaced-files helper, so the rename only unlinks it. Then I hand that descriptor to a background thread that closes it later, and the expensive freeing happens there. If the target does not exist yet, the hold returns a negative value and nothing is handed over. If the rename fails, I close the held descriptor right away and return false, as the current code does.

The risk is a leak: descriptors that are handed over but never closed would keep deleted files and their space around. So the test writes 100 files under C:, then rewrites all of them so each rewrite replaces one. It then scans /proc/self/fd for links that point under the drive and end in " (deleted)". It polls until none remain, giving up after 30 seconds, and expects zero. It also checks that C:\f99.htm still reads back "page", so the new content survives the swap. The new header also needs its include in the temporaries code.